When a file copy is resumed after the connection drops and the resumed pass then fails for a reason of its own, such as the local disk filling up, the copy does not stop. The earlier break still counts, so another login and another attempt follow instead of ending the copy. The failure in the resumed pass should be shown once and end the copy, with no further login and no partial file left behind. Only a break during the current pass should earn a resume.

In both UploadOneFile and DownloadListedFile, the retry loop declares `broken` once, outside its passes, and hands it to MoveBlocks. MoveBlocks sets it when the connection breaks but leaves it alone when the pass fails for any other reason. After a first break, `broken` keeps the old exception. If the resumed pass then fails on a local write, MoveBlocks returns false, `if (!broken) return false` does not fire, and the loop logs in again. That is the bug.

I could clear `broken` at the top of each loop pass in both callers. I prefer to reset it at the start of MoveBlocks, since that one place covers every caller and states the rule directly: only a break of this pass may be resumed. The close-after-data step also touches `broken`, and it is repeated in both callers: on a break it sets `broken`, otherwise it reports and returns. I'll move it into one private helper, CloseAfterData. It returns true on a clean close. On a break it sets `broken` and returns false. On any other failure it calls ReportNetworkFailure and returns false, so the caller's `if (!broken) return false` ends the copy. The header needs a forward declaration of CInternetFile.

The test downloads a file from the fake server with RLIMIT_FSIZE set to three quarters of the file size and SIGXFSZ ignored, so the write fails instead of killing the process. It then checks that exactly one copy-error box is shown, that USER and RETR are each counted twice, and that the target file does not exist.